Grid columns in the main window and the desktop monitor have fixed design widths. At larger fonts or with long values, titles and figures get cut off, and values in adjacent columns can run into each other. Columns should keep the design width as a minimum but widen to fit their title and values. The frozen "股票" band should follow that width. Two other things are wrong in the watch list. A selected row should be highlighted across the frozen band as well as the scrolling price columns. Check boxes should sit in the middle of their cells and still toggle when clicked.

The main-window GUI test currently pins exact numbers. Each visible watch-list column must equal its design width from expectedWidths. The "股票" band must be exactly 235 pixels wide, and frozenWidth() is checked against the same 235. These are the sizes the grid hard-codes. They say nothing about whether text fits, so a user with a bigger font gets clipped titles and figures, and the test would still pass.

I want the design widths treated as a floor. The grid should gain a way to measure what each column needs for its title and values, with a gap, at the grid's own font. It should widen columns to that and never shrink them below the design width. Re-checking whenever rows change and only ever widening keeps columns from jittering as prices tick. The other option is to let QHeaderView resize to contents. That would drop the design minimums and let columns shrink, so I'd rather keep the explicit rule. The grid header should expose neededWidth(column), which lets the test assert the two bounds directly: each width is at least the design width and at least neededWidth(c).

Once columns widen, the band cannot stay fixed at 235. The band width has to track the frozen columns. The layout test should therefore require bandWidth(0) to be at least 235 and equal to grid->frozenWidth(). The scrolling test should assert the same equality from the other side. That keeps the band header aligned with the frozen view rather than pinned to a constant. The desktop-monitor tests must loosen in the same way. There, the right edge stays at the top right while the size grows to the content, and the icon-only state keeps its exact size.

Check-box cells currently use the default delegate placement, so the box sits at the left of the cell. I'll add a CentredCheckDelegate. It paints the cell background and selection without the indicator or text, then draws the indicator alone in the rect returned by a static checkRect(), centred by alignedRect. Since painting moves, hit-testing must move too. Its editorEvent accepts left clicks only inside checkRect. It swallows press and double-click so the view does not act on them, toggles on release, and also toggles on Space/Select. Keeping checkRect static and public lets the test compute the box exactly as the delegate does. Cells without a CheckStateRole fall through to the styled delegate.

Selection highlighting across the frozen band is a separate concern. The frozen view has its own viewport, and it has to paint the row as selected in the active highlight colour. That probably means it needs to share the selection with the main view, which I still need to confirm in the grid code.

The new test should select row 1 with focus in the main view. It then grabs both viewports and samples a blank corner two pixels inside each cell. That corner must match the palette's active Highlight colour for "code" and "check1" in the frozen band on row 1 and must not match on row 0. The row-1 match applies to "zxj" in the price view. For "check" and "check1", the box centre must be within a pixel of the cell centre horizontally. A real mouse click at the box centre on "check1" must change check1 for sh600519 in t_ss. This proves the centred hit area still writes through to the store.